Lines can only overpaint what is already drawn. Fills can AND their colour with what lies below, but a line cannot, and nothing can OR. A line that only lightens what it crosses is needed. Lines should get a mix mode as fills have, with an OR choice. It should work on images and the screen and fall back to overpainting on printers and PDF.

Today `Mix` sits next to the area types and offers only `Overpaint` and `And`. Only `AreaAttributes` carries it, and `LineAttributes` has colour, width and type but no mix. In the painter, `andMode` picks `RasterOp_SourceAndDestination` on raster engines and `SourceOver` otherwise, and only `fill` calls it. I'm adding `Or = 2` to `Mix`, documented with the same limits as `And`. I'm also moving the enum above `LineAttributes` so the line struct can hold a `mix` member that defaults to `Overpaint`. The defaulted `operator==` picks up the new field by itself.

I'll generalise `andMode` into `mixMode(p, mix)`. It returns `SourceOver` for any non-raster engine or for `Overpaint`, and the matching raster op for `And` and `Or`. `fill` and `paintLine` then set the composition mode on every call, not only for `And`. That matters because a previous line drawn with OR must not leave the painter in OR mode for the next primitive. Tests should pin down several things. An OR line on an image lightens only where it crosses. A line with the default mix after an OR line overpaints. On a non-raster engine, OR falls back to overpainting. AND fills behave as before. The serialisation and reading of line attributes probably also need a look, so the new field gets carried along.